The boss dragon's part layout is worked out from a hard-coded sheet location, and the tests build it without any say over which image is read. The tests should be able to point at a given sheet. They should skip when the generated data is missing. They should also check that each pose yields the expected number of parts.

Today `dragonParts(pose)` takes only the pose, so the layout comes from a sheet the test can't choose. The DragonParts test draws `enemy_bossdragon.tga` and pastes the parts to check that each pose forms one piece, but it has no say over which file the parts themselves come from. The GL seam test has the same gap. I'm adding a path argument to `dragonParts` so each caller names the sheet. The unit test passes `generatedDataDir() + "/enemy_bossdragon.tga"` and the GL test passes `std::string(dataDir) + "/enemy_bossdragon.tga"`. I prefer this to a global data-dir setting because it keeps the function self-contained and lets each test choose its source.

The generated sheet may not exist, so the test starts with `REQUIRE_GENERATED_DATA()` from support/ScratchFolder.h. I assume that macro skips cleanly when the data is absent, but I still need to check that. Every other caller of `dragonParts`, probably the game's enemy code, needs updating to pass a path. I'm also pinning the part counts, 13 for pose 0 and 15 for pose 1, with ASSERT_EQ in both tests. If parsing silently returns fewer parts, the test then fails loudly instead of passing on a partial dragon.